Finding the model that belongs to an aircraft's title splits the whole aircraft.cfg into a list of every line before it looks at anything. The title and its model usually sit near the top, yet every line of the file is cut up and stored, however large the file. The lookup should read the file only as far as it has to: up to the title, then to the end of that title's section. The answer must not change for any file, whether its lines end in CR LF, LF or a lone CR.

Today `modelOf` calls `linesOf`, which walks the whole content and returns a `QList<QByteArrayView>` of every line, with CR LF, LF and a lone CR each counted as one line end. It then scans that list for the first line that has a field starting with `title=`, case-insensitively, and remembers the index of the last section header before it. A second loop runs from the line after that header up to the next header, looking for a `model` key and returning its value with any `//` comment cut off. Everything after the title's section still gets split and stored, even though the answer never depends on it.

The cause is that splitting is eager. I want a function that returns one line at a time from a position and moves the position past the line end. It should return `std::optional<QByteArrayView>`, empty once the position reaches the end of the data, so both loops in `modelOf` can pull lines as they need them. I could keep the list and just stop early, but that still needs a splitter that stops somewhere. I could also have the line reader remember the header position itself, but then it mixes section logic into line splitting. Passing the position by pointer is simpler: after a header, the position is already where the section's lines begin. So I keep that byte offset instead of a line index, and I rescan from it for the model. Rescanning only costs the lines between the header and the title.

The line ends have to come out exactly as before. A line runs until the first CR or LF. The next line starts two bytes on if that end is a CR followed by an LF inside the data, and one byte on otherwise. A final line with no line end is still returned, because reading it stops at the data's size. A trailing line end gives no extra empty line, because the next call starts at the data's size and returns nothing. The old splitter appended a last line only while its start was below the size, so both agree. Empty lines in the middle still come back as empty views, and the title search and the model search both skip them as before.

When no header comes before the title, the offset stays 0, which matches the old start of section -1 plus one. The title search stops at the first title, as the old `titleLine < 0` guard did. If the data runs out before any title, the function returns empty. In the model loop, reaching the end of the data or the next header also returns empty. That makes the trailing `return {}` unnecessary, since the loop only leaves by returning. I need `<optional>` for this. The title matching still goes through `FieldReader` on a copy of each line, and I keep that as it is.

Nothing outside this file should need to change, because `modelOf` keeps its signature. A short comment above it should say that the rest of the file is never looked at.

The tests should pin down the line-end handling, since that is where a rewrite most easily slips. I'll cover lines ended by a lone CR, with a later section that has its own `model` that must not be picked up. I'll cover the model on the last line with no line end. And I'll cover a title section that comes after empty lines mixed from CR LF and LF, plus an earlier entry, where the model comes before the title inside its section.